The tuner-parts fit does not recover the tuner's true component values well from the radio's SWR readings. It should learn off-nominal parts from searches at several frequencies. Then the tunes computed from an antenna measurement should land near the true best match, and the header should describe what is actually fitted.

The fit compares |Γ| read against |Γ| modelled. The gammaOf function turns an SWR into (swr − 1)/(swr + 1), and gammaThrough takes std::abs of the reflection. That magnitude has a kink where the match passes through zero, so the residual is not smooth there. Least squares struggles around the good settings, which are the ones that matter most. I am switching both sides to |Γ|²: gammaOf squares its value, and gammaThrough uses std::norm. The clamp to 1 and the fallback for non-finite values still apply.

Parts the readings leave free should stay put. So I am adding prior terms that pull each relay's part toward its start, the stray toward nothing and the loss toward LossPrior, weighted against a reading's uncertainty. This grows the residual count, which means Functor::values and the residual vector in fit must size from the problem's total. In the header, the namespace comment and the residualBefore/residualAfter comment have to change from |Γ| to power. A test should search at ten frequencies through off-nominal parts. It should check that the residual falls below a third of where it started. It should also check that at least nine eligible bins in ten get tunes within 0.1 of the true best, or at most 1.5.